When mwdump cannot read an input, whether in plain dump mode or with -o, it always prints the same line, "cannot read this file as DICOM". That is true but unhelpful. A typo'd path, a folder passed by mistake and a truncated or corrupt DICOM file all look the same, so users cannot tell what to fix. The message should say which of these it probably is. Separately, the pixel-data line says "(1 frames)" for single-frame images and should read "(1 frame)".

Today both Dump and Write call codec.ReadData and, when it returns nullptr, print one fixed stderr message naming the file. The reader gives back only a null pointer, so the tool has no reason to pass on. I don't want to change the codec's interface just for a diagnostic. I can still tell the common cases apart from outside: stat the path. If stat fails, the file isn't there. If S_ISDIR holds, the user passed a folder. Otherwise the file exists but the reader refused it, so I keep the DICOM wording and add that it may not be DICOM, or may be truncated or malformed. I can't honestly narrow that case further.

Both failure sites should produce identical text, so I put the logic in one small helper that both call, and that needs sys/stat.h. Stat failing for reasons other than nonexistence, such as permission on a parent directory, will be reported as "no such file". That's imprecise but acceptable for a dump tool. I could inspect errno, but I'll keep the message set small. A race between ReadData and stat is possible but not worth handling. In Dump, the existing fflush of stdout before writing to stderr stays, so buffered dump output still comes out ahead of the error. The exit status is unchanged: 1 per failure.

While I'm here, the pixel-data summary prints "(%d frames)" unconditionally. I'll pull the count into a local and choose "frame" or "frames" based on whether it equals 1. Tests should cover a missing path, a directory, and a non-DICOM regular file, each with the right message and status 1. They should also check that single- and multi-frame dumps print "1 frame" versus "N frames".